Case-insensitive bytewise string comparison is slower than it should be on keys that differ only in letter case. Once two keys differ anywhere, even just in case, the rest of them is compared one byte at a time through the upper-case table. Keys with long shared prefixes that differ early in case, or that differ in a single byte, therefore lose the fast path entirely. Comparison order and results must stay exactly as they are now, terminator handling included. This matters because sorting and index lookups on text keys call this comparison constantly.

Today CompareFoldedBytes has two phases. It reads eight-byte words from both texts while at least eight bytes remain and neither word would cross a 4096-byte page. It skips a word only when the two words are equal and hold no zero byte. The first time the words differ, or a terminator appears, it drops into a byte loop for everything left in n. It never goes back to words, even when the difference was only in case and the tails are identical. So for keys like "abcDEF…" against "ABCdef…" the whole key goes byte by byte through the table. The word loop also throws away what it already knows: an unequal word is thrown away and re-scanned byte by byte from its start.

My plan is to make one outer loop that alternates between the two. An equal word is skipped as before, but if it holds a zero byte, both texts end there equal, so I can return 0 at once. For an unequal word on a little-endian machine, countr_zero of x ^ y divided by eight gives the index of the first differing byte. I advance both pointers to it and hand exactly that byte to the single-byte step. That step folds through the table only when the raw bytes differ. If they fold equal, it moves one byte on and the loop goes back to whole words. On a big-endian machine the bit position does not map to the first byte in memory, so I just break and take one byte at a time through the same step. That is slower there but still correct, and it still returns to words after each byte.

The terminator needs care. The usual zero-byte trick can flag bytes above the first real zero falsely, but its lowest flagged byte is exact. So I keep that mask rather than a yes/no test, and compare the lowest flagged byte's index against the first difference. If a zero in x comes strictly before the first difference, the texts are equal through the terminator and the answer is 0. If the zero is at the differing byte itself, it goes to the byte step, which folds 0 against the other byte exactly as the old loop did. A zero in y before the difference is also a zero in x, since those bytes are equal. Words read past a terminator still stay inside its page and are never used beyond it, so no_sanitize("address") stays.

The loop has to end cleanly when n reaches zero, whether inside the word loop or after advancing to the first difference. I check n before dereferencing the single byte. The page check stays per word, so near a page end the code falls to single bytes and picks words up again once past it.

Separately, OSCompareStrings calls UpperCaseTable(0) on every case-insensitive comparison. That table should be fixed for the life of the process, so I hold it in a function-local static. I still need to confirm that UpperCaseTable really returns a stable pointer, and that no locale change later expects a different table. I also need to add <bit> for std::endian and std::countr_zero.

A test should compare this function against a plain reference that folds bytes one at a time through the same table. It should cover random strings, case differences at every offset within a word, identical tails after a case difference, and terminators placed before, at and after the first differing byte. It should also cover texts placed just before a page boundary, and n values that are not multiples of eight.